The privacy protocol drop list in the SNMPv3 device dialog shows bare names: DES, AES, 3DES, AES192, AES256, and then two entries whose "B" suffix explains nothing. Users who copy settings from Net-SNMP or pysnmp can't tell which entry matches their setup. This matters most for the 192- and 256-bit AES variants, where the two tools name the Reeder and Blumenthal key extensions differently. The two "B" entries should say they are Blumenthal. Each choice should have a tooltip giving its Net-SNMP and pysnmp names, and the closed list should show the tooltip of the current choice. Positions must not change, because the index is what the poll receives.

Today DropListItems returns the privacy names straight from NamesOf(PrivProtocols()) for IDC_PRIVPROT. MakeControl adds each name to a QComboBox and attaches nothing else. ShowSelection only sets the current index while signals are blocked. So the only thing a user sees is the short name. The names that can be confused are AES192/AES256, which Net-SNMP calls AES192C/AES256C, and the B variants, which Net-SNMP calls plain AES192/AES256. That is a trap for anyone matching a Net-SNMP config.

The names come from PrivProtocols(), which probably also serves other code such as the poll or a settings format. So I won't rename anything there. Instead I'll override the shown text for PrivAES192B and PrivAES256B in the dialog's list only, and only when the vector is long enough. The list's positions stay the same, so privProtocol still equals the index.

For the tooltips, ListItems gains an optional parallel array of tips that defaults to null. Every other list keeps working without changes. MakeControl sets Qt::ToolTipRole on each item that has a tip. For privacy, I'll build the tips from a small table keyed by enum value rather than by position, so a reordering can't shift them. NoPriv gets no tip, so its ToolTipRole is empty. ShowSelection then copies the chosen item's tip onto the combo's own tooltip, so the closed box explains its current choice. It only sets the tooltip when the value differs, to avoid needless updates. Choosing NoPriv clears it.

One thing still needs a look: whether user picks from the list reach ShowSelection or go through another path. If they go elsewhere, the closed-list tooltip could go stale after a manual change. The test drives the dialog through its input path and then checks the tooltip, which should catch that.

The test is data-driven over all eight rows. It checks that the count is 8 and that each item has the exact text, so the first six stay as they are and the last two gain "(Blumenthal)". It checks that each tooltip contains both the Net-SNMP and pysnmp spellings; for NoPriv both are empty strings, which passes trivially. It checks that a fresh dialog, whose default is DES, already shows DES's tip on the closed list. Finally, after setting priv to each index, it checks that Inputs().settings.privProtocol equals that index and that the list's tooltip equals the item's.